The tag-saving rules (SaveTagsToFile and its helpers) sit in the main window's module and namespace, but they do not depend on the UI. Move them into a separate tagging area so that non-UI code and tests can use them without pulling in main-window pieces.

Right now Tagger::saveFields shows an hourglass and then calls mainwindow::SaveTagsToFile. That function comes from mainwindow/TagSaveRules.h, and it takes a path, the edit fields, the pictures and the format environment. The implementation only includes format readers and writers and a TagSaver, so the rule logic probably has no real tie to the window. I want to relocate the header and source to a tagging directory and rename the namespace to tagging. The signatures stay as they are. A using-declaration or a forwarding header in mainwindow would keep old callers compiling, but it would also keep the wrong coupling alive, so I'll do a clean move instead.

In this file that means swapping the include and qualifying the call as tagging::SaveTagsToFile. The Tagger wrapper's behaviour does not change. The rules' source and their unit tests also need to move to the new include path and namespace. The build files probably need updating for the new location, and any other caller of the old name still needs a check. The existing tests, such as IsNumericText and the refused-track byte-for-byte check, should keep passing unchanged under the new namespace.